The browser view of a page currently receives fields' `tag` attributes whenever it gets HTML, both in the initial snapshot and in later edits. Setting a `tag` also sends a change to the view. The view should never see `tag` and should get no update when only a `tag` is set, since it is the answer-side data.

Right now every path that feeds HTML to the view forwards the raw markup. setBody notifies with the caller's html. The snapshot in PageBridge::ready uses bodyHtml(). setInnerHtml, insertHtmlAfter, appendHtml and prependHtml also pass the input string straight through, and setAttribute notifies for every attribute, tag included. I'll add a separate accessor on the page, viewBodyHtml(), built on a serializer that drops `tag`. bodyHtml() stays as the full copy because other callers probably depend on it still holding the tags. For fragment inserts I'll serialize the parsed nodes before moving them in. That way the view gets exactly what the browser would parse, not the raw input.

setAttribute still writes the attribute onto the node, but it returns before notifying when the attribute is an answer attribute. The header comment on PageChange should say that its HTML is the view's copy. Tests should check three things. First, the snapshot and every kind of HTML change leave out `tag`. Second, bodyHtml() still keeps it. Third, setting a tag produces no notification and leaves the generation unchanged.